With a market-data server judging sessions, an order placed outside the instrument's trading hours (the lunch break, a weekend) waits the whole patience for a quote that will never move before it is refused. Such orders should be answered at once. A futures order should be refused. A securities order should go straight to its book, which rests a limit order until the next session and refuses a market order, as it does without a market-data server.

Today, once `JudgeSessionsByQuotes` has set `pulse_`, `WhenTrading` hands every order to `pulse_->WhenLive` and waits for the quote to move. Outside a session no quote moves, so the answer only comes when the patience runs out. A securities order also ends up with the market-data refusal, even though its book could deal with a closed market itself. The desk already knows its clock and each instrument's sessions, so it doesn't need to wait to learn the market is closed. I'll pass the `remote::Market` into `WhenTrading`. Before waiting on the pulse, I'll look up the instrument with `QuoteRecord` and ask `hours_` whether `NowAsEpochNano()` falls inside one of its sessions on a trading day. If it doesn't, securities call `then` and futures call `failed` with `kMarketNotTrading`. If there is no quote record yet, the old waiting path stays.

`MarketHours` needs an `Open` check that leaves out the quote-in-session comparison `Trades` makes. I'll factor the shared session lookup into `SessionAt`. The caller in `InBook` passes `market` along. The header comments need updating to match. The test should set the patience very long, so an answer that waits fails the test. It should then pin the exact refusals for futures and securities at lunch and on a Saturday, and check that both orders are accepted in session.